The page library can only reach native commands by navigating to bridge addresses, one frame per call. Web views that offer a script message channel should also accept calls posted to the bridge, and a posted call must behave exactly like a navigated one: same command call, queue made ready first, same answers and log lines. Posted text that is not a bridge address should be logged and ignored. Separately, a command that throws currently unwinds into the engine's callback and ends the process. It should be logged, even with debug logging off, while the bridge keeps working.

Today `shouldStartLoad` logs the address and checks the scheme. For a bridge URL it calls `runBridgeCall`, which builds an `InvokedCommand`, evaluates the queue-ready script, attaches the web view to non-nil options and executes the command. The navigation is then refused. That is the only way in. `invoke` looks up the instance and method and calls it, and nothing stops an exception from escaping. Because we sit inside the engine's navigation callback at that point, one bad command takes the app down.

I will turn `runBridgeCall` into `takeBridgeCall`, which returns whether the text was a bridge address. `shouldStartLoad` and the new `didReceiveScriptMessage` will both use it. The message path will log the address with the same line as a navigation, so the two stay identical. If the text is not taken, it logs a bridge error. A separate parser for messages would be the obvious alternative, but it would drift from the navigation path in ordering and logging. The page library depends on the queue becoming ready before the command runs, so sharing the one routine is the point. `initialize` will register the handler, and `invoke` will catch `std::exception`, reporting `what()`, and everything else as "unknown exception". It logs through `platform::logError` so the message survives with debug logging off. Since the queue-ready script runs before `execute`, the page's queue stays ready after a failure.

The existing tests compare literal script strings such as "Vantoro.queue.ready = true;", "isOrvine = true;" and "answer one". That pins the text rather than its effect, and "answer one" would not even run in a real page. I will route every evaluated script into a `testkit::ScriptHarness` through the engine's script sink and assert on page state. That means checking `isOrvine`, `Vantoro.queue.ready` and an answers array filled by a listener, and confirming the page logged no errors. The probe will answer with an `EventScript`. Instead of recording the scripts seen so far, it will read `Vantoro.queue.ready` from the page when it runs, which shows the ordering directly.

The main bridge test will loop over navigation and message. It needs to pin several things. The navigation is refused but the message is delivered. The host delegate is never asked. There is exactly one call, with decoded UTF-8 arguments, the right options and the web view attached. The queue is ready at call time. The first log line is the "SHOULD File URL" line for the exact text. After the main queue drains, the page receives exactly one answer, sent once the queue was ready.

The edge cases for messages are these:
- A handler name that was never registered is not delivered.
- A bridge URL behind an http prefix, a capitalised "Vantoro://" scheme, and empty text are each delivered but not taken. They give three bridge errors, no command, no scripts (so the queue is not made ready) and no delegate question.

For exceptions I want both a `std::runtime_error` and a thrown int, each by navigation and by message. Each should produce exactly one error line naming the "fail:withDict:" selector and the class. The queue should end up ready, and a later ordinary call should still run.

While routing scripts into a real page, I will also add a check that after load finishes the page's `Vantoro.webRoot` equals the web view's `webRoot()` plus a trailing slash, so the two cannot quietly disagree. The end-to-end GTK test probably needs reshaping as well. It should run the burst page with and without the message handler and count frames, to tell which way the calls left.